In file mode, a result or completed file that lands in a watched directory is only taken once its size and modification time have stayed unchanged for the stability window. That delays every file, even ones already finished. It also means a writer that pauses longer than the window could have a half-written file taken. Files should be taken at once when they are known to be complete. A file still open for writing must never be taken, however slowly it grows.

Today MessagePolls watches the result and completed directories with QFileSystemWatcher. Any directory change starts m_settle at zero, and isStable takes a file only when its stamp has been seen unchanged for kStableMs. That is a guess made from timestamps: it costs kStableMs on every file, and it can misfire on a writer that stalls between writes. The kernel knows better. Through inotify it can say a file was closed after writing or moved into the directory. So I am adding a DirectoryEvents source. When a file is reported complete, I record its stamp in m_complete and start the settle timer at once. isStable accepts the file if its current stamp still matches the recorded one, so a file touched again after closing falls back to the normal check. A creation event only arms the timer for kStableMs. When inotify is unavailable, watchDirectories keeps using QFileSystemWatcher, now given the deduplicated list of existing directories. forgetGone must also prune m_complete. The test keeps a file open and writing for a while, checks it is never taken, then closes it and expects the whole file to be handled quickly while the timer is set far off.